Building the project with several source files merged into one translation unit fails, or risks binding calls to the wrong function. The file that reads and writes the station stamp file has small byte helpers with generic names that probably also exist, under the same names, in other sources. Each source's private helpers should have a name that cannot clash with another file's. The stamp file's reading and writing must not change: files written before must parse the same way, and serialized output must stay byte-for-byte identical.

This file has two tiny helpers. Get32 reads a little-endian 32-bit value from a byte span at an offset. Put32 appends a value to a byte vector as four bytes, lowest first. Parse uses Get32 for several reads: the header's version and list offset, which it compares with kVersion and kListOffset, the used, capacity and tables counts, the history count just before the history block, the trailing Fnv1a32 check word, the per-station times, counts, slots and prints, and each history entry's time and deliveredAtTime. Serialize uses Put32 to write the same header fields, the four row blocks, the history count and entries, and the final checksum after kPositionsMagic.

The names are the problem. Get32 and Put32 are so generic that other sources probably define their own helpers under the same names. The same is true of the other helpers I am renaming elsewhere: Command, kMaxReadBytes, kMaxVariableEvents, NameFromWide, TraceAssert and DefiniteError. Separate translation units with anonymous namespaces or internal linkage do not conflict. Once sources are combined into one unit, those anonymous namespaces merge. Two definitions with the same signature then give a redefinition error. Worse, a helper with a compatible but different signature could quietly win overload resolution. So a per-file name is the reliable fix.

I considered other options. Marking the helpers static does not help when files are merged. I could wrap each file's helpers in a named namespace, but that adds a nesting level to every file for two functions. I could also pull every little-endian reader into one shared header, which would be tidier. I do not know that every other Get32 or Put32 has the same signature and byte order, though, and checking and unifying them is a separate job. Renaming with an area prefix, StampGet32 and StampPut32, is the smallest change. It also matches the other files, where names become LoaderCommand, kMaxSamplingReadBytes, WholeNameFromWide, TraceManagerAssert and DefiniteSocketError.

Every call site has to move in the same step, and that is the edge case that matters. Suppose I leave one Get32 call and another file's Get32 with a matching signature is visible in the merged unit. The call would still compile, and a silent mismatch there would corrupt the offsets or the checksum check. I will rename the definitions and every use in Parse and Serialize together, then search for any leftover bare Get32 or Put32 in this file. Some reads do not go through the helper at all: position.key and position.address are assembled inline from two bytes, and the key byte in Serialize is pushed directly. Those stay as they are.

Nothing in the logic moves. The bounds checks against kMaxCapacity, kMaxTables and kMaxCells stay the same, and so do the historyAt arithmetic, the trailer-size comparison, the missing-value fill in the rows lambda and the checksum placement. Only the identifiers change, so the file format and error strings such as "check of the file fails" stay the same. Beyond this file, the related renames in the loader, history, sampling, file transfer, modem manager and socket sources have to land together. A combined build only works once every duplicate is gone. Other colliding names may still exist and need a look.

A test should serialize a model with stations, several tables, missing counts and slots, and history entries, then parse it back. It should check that every field survives and that a second serialize is byte-identical. A fixed fixture written earlier should still parse the same way, and flipping a byte should still fail with the same reason. The combined build itself is the main check that the collision is gone.